The topics table cannot take changes back. Clicking a column heading sorts the rows at once, and dragging a row moves it at once. Neither goes through anything that a document could record, so the document has no way to keep an undo history of them. Set-up edits, such as replacing a row or dropping the rows an import appended, also lack a way to be reversed. I want sorts, drags and these edits to become steps that a document can record and then take back or redo. While that happens, the rows a find shows, the rows it keeps in sight, and the selection in the views should stay on the same rows.

Today `TableModel::sort` does everything inline. It emits `layoutAboutToBeChanged`, calls `m_rows.sortByColumn`, inverts the returned permutation into a `newRow` table, and uses that table for three things: rebuilding `m_shown` under a find, remapping and re-sorting `m_kept`, and moving persistent indexes. `dropMimeData` calls `moveRows` directly. Nothing lets a document step in, and the only reordering the model knows is a sort. An undo history needs more than that. It needs to apply the inverse of a sort, redo a sort, reverse rows, and move a single row. Each of these must keep find and view state right.

I don't want to copy the bookkeeping into each of these, so I'll pull it out into a private `reorder`. It takes an `apply` step and a `newRowOf(old)` mapping. The sort becomes one caller. The mapping is lazy: the inverse table gets built only the first time `newRowOf` runs. That matters because `reorder` calls it only when there are persistent indexes, a find filter, or kept rows. Some mappings need no table at all. Inverse-direction `reorderRows` is just `order[old]`, reversal is `last - old`, and a single move is simple arithmetic. The `m_shown` rebuild has to size its bool vector from `totalRowCount()` now, not from the permutation. I'll also have `sortByColumn` return `quint32`. It already refuses to sort beyond `0xFFFFFFFF` rows, and the history will store these permutations, so the smaller type halves their memory.

For interception, `sort()` forwards to a sort-request handler when one is set and otherwise calls `sortRows`. `sortRows` returns the permutation so the history can keep it. An invalid column yields an empty vector, and the caller has to treat that as "nothing happened". `dropMimeData` works in "insert before" terms. Dropping a row on itself or right after itself changes nothing, so no move request is sent then. Otherwise I convert the destination to an index in the resulting order by subtracting one when it lies past the source. `moveSourceRow` takes that resulting-order index. When there is no filter and no active find, it goes through `moveRows` with the destination converted back (`to + 1` when moving down), so views get a real move rather than a layout change. With a filter or an active find, it goes through `reorder`.

`setSourceRow` addresses a row by source index. It emits `dataChanged` only when that row is shown, and it still calls `keepIfHidden` and `changedRows`. `takeSourceRowsFrom` undoes an append. Because `m_shown` is sorted, the shown rows among the taken ones form its last run. `lower_bound` finds where that run starts, and the model removes exactly that range with begin/end remove rows. It then truncates `m_shown` and drops the run from `m_kept`. If there is nothing to take, it returns an empty `TextRows` with the right column count.

A few edge cases need care. `reverseRows` on an empty table gives `last == -1`, but the mapping never runs, so that's harmless. `reorderRows` ignores an order whose size doesn't match the row count. Whether `dropMimeData`'s source index is a shown or a source index while a find is active still needs a look against what the handler expects.

Tests should check the round trips. A sort followed by `reorderRows` in the inverse direction restores the original order. Reversing twice is the identity. These should hold with a find active and with kept rows, and persistent indexes should stay on the same cells. A drop onto itself or the next slot must send no move request. `moveSourceRow` should put the row at `to` both with and without a filter. `takeSourceRowsFrom` should remove the right shown rows under a filter and hand back their text intact.